Control identifiers currently come from one counter shared by the whole process, so the same page opened in two sessions gives its controls different ids. Each session should number its own controls, so ids depend only on that session's history, never repeat within a session, and the same page in two sessions gets matching ids.

Today WebSession::RegisterControl takes identifiers from a function-local static std::atomic counter. It is shared by every session, so "c" plus the number is unique across the process. The comment argues that this lets one identifier name exactly one control of one session. That isn't needed: a browser only ever sends ids back to its own session, whose controls_ map is per session anyway. The cost is that ids depend on what other sessions did first. So I'm moving the counter into the session as a plain lastControlNumber_ member and dropping the atomic, on the assumption that a session registers controls from one thread at a time.

Resetting or reusing numbers when a page goes away would be wrong. An older page's script may still post an id, and it must not land on a newer control. So the counter only ever grows within a session. The test that opens the default log page in two sessions should pin this down: the pages are distinct objects, yet their lbData controls report the same ControlID().